A run that writes no report still computes every system's certified references: the exact values, the inverse and the shares. Its output files never read them, and at 1,000 unknowns they cost seconds of one thread and some hundreds of MB each. Runs without a report should skip that work and memory, yet still reject malformed right-hand-side files.

Today makeSystemReference always tries to build the full certified reference when n is within kMaxCertifiedSize. Larger systems and singular ones keep the inputs alone, with a reason string saying why. The callers in calibration and in runSystem know whether a report is written, but they have no means of passing that in. I'll add a need parameter to the header declaration with a default of certified, so current callers and tests keep today's behaviour. I'll also add a small helper that maps writeReport to the need, so each call site passes its writeReport value through that helper instead of repeating a ternary.

The inputs-only path still has to run checkPairs on NormalRHS.txt and UniformRHS.txt. Otherwise skipping the report would also skip the size errors. It sets inverseReason to "not computed: no report is written" and copies that into every reason, the same way the beyond-limit branch fills its reasons. A test should confirm that no exact values, inverse, inverseRows or family are present. It should also confirm that the reason and the retained matrix and pairs are correct, and that a short pairs vector still throws std::invalid_argument.